Importing an ICS file can stall when a recurring event's UNTIL lies far in the future and has to be converted into the event's time zone. The import should finish promptly whatever year UNTIL names. Long BY-lists should also keep every value rather than being cut at the month list's length.

Today `lastDayOf` converts a zoned UNTIL into the start's frame in two ways. Between two zones it calls `icaltimezone_convert_time`. For a floating start it goes through `Ics::toLocal` and rebuilds the wall time by hand. libical works out a zone's offset changes up to the year it is asked about, so an UNTIL in a very distant year probably makes it expand far more changes than any appointment needs. The other helpers now cap offset lookups at 2300, and `wallTimeAt` derives the wall time from `offsetAt` instead of asking libical directly. So I route every zoned UNTIL through `inFrameOf(until, start)`, which probably rests on that capped path. This keeps one conversion in place of two diverging branches. The same-zone case, which used to skip conversion, now goes through it too; that should be a no-op, but I still need to check it. Date-only UNTIL or start still return early, as before.

`valuesOf` takes a bare pointer and stops at `ICAL_BY_MONTH_SIZE` whichever array it is given. A longer list such as BYMONTHDAY is therefore truncated. Making it a template over the array's real length fixes that.

Tests should pin down three things. A zoned UNTIL in a far year imports quickly and yields the right last day. The conversion from a floating start is unchanged. A BYMONTHDAY list longer than the month array keeps all its values.